When the Windows test helper cannot start a program, the failed test only says "could not start:" followed by the command line. There is no clue to why: a missing file, a bad path, or an access problem all look the same. Someone reading a failure on a Windows build has to rerun by hand to find out. The message should also carry the system's error code and its text, in a form that other test helpers on Windows and POSIX can share.

Right now RunProgram in this Windows helper calls CreateProcessW. If the call fails, it appends "could not start: " plus the command line to result.errors, and the system's reason is lost. Worse, GetLastError is only meaningful right after the failing call. Several calls follow before the errors string is built, such as reading the output files back, and any of them could overwrite it. So I capture the error in startError directly after CreateProcessW and use that saved value later, not a late GetLastError.

For the message itself I want one shared form, "CALL failed: error CODE (TEXT)". I declare SystemCallFailure in TestUtil.h so other tests can use it too. The POSIX version of this helper defines its own, based on generic_category. Here I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed wide buffer, sized with std::size, which is why iterator is included. System messages end in CR LF and sometimes a space, so I trim trailing '\n', '\r' and ' ' before converting with Utf8. If FormatMessageW returns zero units, because it has no text for the code, I write "no text for this code" so the message never ends in empty parentheses.

The header comment should say that a program that cannot be started ends 127 and that standard error names CreateProcessW's error. A test could start a program path that does not exist and check that errors contains "could not start:" and "CreateProcessW failed: error ", with a nonzero code and some text inside the parentheses.